When a dimension iterates over a set of tuples, the only way to use an element is to bind the whole tuple to a single name. Users want to write `[<i, j> in S]` so that each component is bound to its own name. A clear error should result when the set holds non-tuples or when the pattern's arity does not match the elements. Without this, indexing by pairs is awkward.

Right now `each_cell_from` walks the dimensions recursively. For each element it calls `step`, records the position, and, when the dimension has a binder, pushes one env entry through `bind_element`. After recursing it pops exactly that one entry with `pop_back`, guarded by `bound`. A dimension that carries a tuple pattern would push one entry per component, so the single conditional pop no longer matches what was pushed. I'm replacing it with a mark taken from `env_.size()` before the loop and an erase back to that mark after each iteration. This holds whether the binder, the pattern, both or neither were bound, and it is simpler than counting pushes.

I'm putting the component binding in its own `bind_components`, declared in the header. It rejects range sets and non-tuple elements, naming the element kind through `kind_word` (Int for ranges). It rejects an arity mismatch with both counts in the message. Each component entry gets the component value. The first one also points `element` at the whole tuple, and the rest are marked `element_part`, presumably so later lookups can recover the element. Whether those flags are read correctly elsewhere still needs a check. Tests should cover a pattern over pairs, the non-tuple and range errors, the arity error, and env hygiene across nested dimensions.